The buffer map and Buffer Information page tests have grown repetitive. The same facts are checked in several places: the scroll range of a 1 MB buffer, the map's row and cursor labels, the page's initial label texts, and which block lies under the mouse. Each layout tweak means editing several tests that all say the same thing. I want a leaner suite that still pins down the map's cell classification, the scroll range and the page's behaviour on a page change, with each fact checked in one clear place rather than spread across model, text and widget tests.

The model tests currently walk a 1 MB console buffer to its last scroll position. They assert a maximum of 155 and an offset of 0x0E8800, then check that row 15 ends after 16 all-high blocks. A separate test pins the pixel-to-address arithmetic of MapAddressAt, including the quirk that the frame's last pixels count as a 25th column and a 17th row. The info-text tests format row labels and the bracketed cursor text. The widget tests repeat much of this. One test checks every initial label, the tab text, the tooltip, the scroll bar's page step and the 388 x 260 map size. A table-driven test then runs four buffer sizes through the real form, even though the model's TheScrollBarServesEveryHiddenRow already covers the range arithmetic.

The trouble is duplication rather than wrong behaviour. I prefer trimming to moving the checks into a shared helper. Helpers would keep the same facts asserted in several layers, and in two places they are pure widget setup of little value. I'll drop the console-buffer last-position test, because ASixteenMegabyteBufferEndsInItsLastRow still shows the map ending cleanly in its last row. I'll also drop the mouse-address test and the label-formatting test from their files, and the header comment loses its mention of the address under the mouse. Whether MapAddressAt, MapRowAddressText and MapCursorText still need coverage elsewhere, or are still called at all, needs a look before I remove them.

On the widget side, I'll fold the checks on initial text into the start of APageChangeFillsThePagesFromTheBufferAndTheSums. I'll keep the check-sum, range, end-address, file-format and Label18 texts and drop the size, start, last-file, tab, tooltip, page-step and geometry assertions. The scroll bar test shrinks to its two boundary sizes. At 0x18000 the bar is disabled. At 0x19000 it is enabled with a maximum of 1, and scrolling to the maximum brings row 018000 into view with cell (15, 15) all high. The check of Cell(15, 23) before scrolling goes.

A test here should pin the boundary between an exactly full map and one extra row, since that is where an off-by-one would show. The retained tests still cover that boundary.